In infinite persistence mode the math trace, and the XY figure in particular, is not kept on screen in its own colour the way the channel traces are. It should stay painted in the Math1 colour, at its normal width, until persistence is released.

Today piirraMath and poisto draw and erase m_math with plain toggle(), while the channel traces go through toggleTrace. In the persisting case toggleTrace paints the points in a slot colour with m_canvas.polyline instead of toggling them. Because the math trace never takes that route, it cannot stay in Math1 colour. Sending it through toggleTrace with ColorTable::Math1 fixes that, and it keeps the math trace out of the persistence picture. One snag remains: polyline draws single pixels, but m_math.width is 2 outside the XY view. So the painted trace would come out thinner than the toggled one.

I am giving polyline a width argument that defaults to 1. Existing callers keep their behaviour, and with a larger width each pixel is repeated on the rows below it. Clamping with std::max(width, 1) keeps a zero or negative width drawing one row, and inside() clips the extra row at the bottom edge. toggleTrace passes f.width. The test should draw an XY figure, switch to infinite mode, draw a shifted figure, and check that every first-frame point is still Math1. It should also check that the intensity-grading mode stays unchosen while the figure is shown.